When proxy settings are read from networksetup output, the port value is parsed too leniently. It accepts surrounding white space such as a vertical tab, and it drops everything after a NUL. Only an optional sign followed by ASCII digits should count as a port. Anything else should yield 0, so that malformed output never turns into a plausible port.

Right now parsePort passes the text straight to QString::toLongLong with base 10 and returns the value only when ok is set. That conversion goes through the platform's number parsing. It tolerates white space around the number, so "\v80" comes back as 80. It also stops at a NUL, so "80\0\0x" parses as 80 even though trailing garbage follows. The existing test only covers cases like "80a", which toLongLong already rejects, so this gap is not pinned down.

I'll put an anchored QRegularExpression in front of the conversion. It accepts only [+-]?[0-9]+, and the function returns 0 when it fails. That keeps "+3128" valid, as the existing test expects, and leaves overflow to toLongLong's ok flag. A static regex avoids recompiling it on every call. I'm not trying to strip characters or trim the input first, because that would just repeat the leniency. The tests should cover the vertical-tab case and an explicit-length UTF-8 string with embedded NULs, and both should give port 0.